When a default application in mimeapps.list is named by a desktop file ID such as "kde-tools-kate.desktop", and the entry is installed in a subfolder as applications/kde/tools/kate.desktop, the lookup finds nothing and no program is returned. Desktop file IDs use dashes to stand for folder separators, so these nested entries should resolve like flat ones. Their applications should be found.

Today DesktopFile rejects IDs containing a slash or lacking ".desktop", then checks only dir + "/applications/" + id in each data dir. It honours Hidden=true and returns the first file that opens. The ID is never mapped to a nested path, so an entry under applications/kde/tools/ cannot match "kde-tools-kate.desktop". The ".desktop" check is also loose: rfind accepts the text anywhere in the ID, not only at its end. I want to require a real suffix with something before it, so a bare ".desktop" is refused. Then I strip the suffix and work on the stem.

One dash could be a folder separator or just part of a name, as in "foo-bar/baz". So reading every dash as a slash, or only the first, would miss real layouts. I will generate the stem as written plus every choice of dashes turned into slashes, recursing from each dash onward so no path repeats. Since the number of choices doubles with each dash, I cap the list at 64 paths. The literal stem comes first, so flat files keep winning within a directory. Data dirs stay the outer loop, so their precedence and the Hidden handling are unchanged. A test should install kde/tools/kate.desktop, set text/plain to kde-tools-kate.desktop in mimeapps.list, and expect "kate %U" for txt.